The fast edit window's tests check things the window does not own. They check where the value menus break into columns, the text of the "Fertig!" alert, the row in the configuration file saved after a list edit, and the "Alle" entry of the group filter. Those belong to the menu model, the quick edit and the configuration, which test them on their own. So a change in any of them breaks this test for no reason. The window's tests should cover only the window's own work, so that a failure here points at the window.

Right now the fixture sets up a stock of three articles. The configuration has 30 storage places, 150 article groups and one discount group, "RG1 - Rohre". The first test checks that the Lagerort menu has two columns and that the Rabattgruppe menu has the single column "Entfernen" and "RG1 - Rohre". It also checks that rows 0 and 2 start at "Platz 1". Then it selects rows 0 and 1, clicks button 26 in the Lagerort menu, and checks that rows 0 and 1 now show "Platz 27" while row 2 stays at "Platz 1". Last, it asserts a single "Fertig!" alert. The second test opens the article group list editor. It checks that the list file on disk now has 151 groups and that the filter combo goes from 151 to 152 entries with "Alle" first and "Neu" last. It also checks that the menu's first column ends in "Neu" and that stockConfigChanged fires once.

Much of this is not the window's job. A comment in the first test already says column breaking is the menu model's business, yet the test still pins an exact column count and the discount group's column contents. The discount group exists in the fixture only to feed that assertion. The "Fertig!" alert text comes from the quick edit. Saving the edited list to file is the configuration's concern. The "Alle" entry at index 0 is how the frame builds its filter. If any of these change in their own code, this test fails even though the window is fine.

I want the test to keep only what the window does. It builds its menus from the stock's configuration. It applies a value to exactly the selected rows. It passes an edited list to every holder: the filter combo, the menu, and the stockConfigChanged listeners. Both tests open a window and deal with the same configuration, so I merge them into one with a comment at the top saying what is left out and why. I could have kept two tests with fewer assertions, but each would then be thin and would repeat the same setup.

For the edge cases, I keep one check that row 0 shows "Platz 1" before anything is selected, because it proves the details are loaded. Without it, a later "Platz 27" could just be a freshly loaded value rather than the edit. The starting check on row 2 can go, since the final check that row 2 still shows "Platz 1" already proves the unselected row was left alone. I keep the filter counts, 151 before and 152 after, and the "Neu" entry at index 151. Together they show the new group reached the combo without needing to say what fills index 0. Clicking button 26 still proves the menu was built from the 30 configured places without fixing how they are laid out.

Beyond the test itself, the Rabattgruppen entry leaves the fixture, and the comment about one list breaking into columns goes with it. Any helpers or includes that only the dropped assertions used should be checked and removed if nothing else uses them. The same trimming seems to be under way in other test files, so I keep the wording of the new comment in step with theirs.

The merged test should pin down a few things. A menu click changes exactly the two selected rows. The list editor is opened with the caption "Artikelgruppe". The new group shows up in both the filter combo and the value menu. stockConfigChanged is emitted exactly once.